The test suites have grown by repetition: several cases restate what neighbouring tests already check, which makes them slower to read and maintain. The message tests should keep only cases that each pin a distinct behaviour, without losing coverage that matters.

In the message tests, NoLibraryNoText installs a SemBiblioteca guard and expects ZQGetMensagem to return an empty string for codes 5901 and 5813 under "CL". The test just above already checks that code 5813 yields text containing a newline when the library is present. The test just below covers how the library gets named through the configuration file when the environment variable is silent. Of these, the empty-result case is the thinnest: two near-identical assertions on a fallback path. Across the other suites the same effort merges overlapping cases or drops them.

Before I drop it, I need to confirm that the no-library fallback is still pinned somewhere. It may be covered by another test in this file or in the library-loading tests, but I still need to check that. If nothing else asserts an empty result without a library, I should fold one such assertion into an existing test rather than lose it. Nothing else in this file depends on the removed test, and SemBiblioteca may still be used elsewhere, so I am leaving the helper in place.